Signing in, creating an account or resetting a password with the local accounts backend makes the window freeze. The password hash runs on the window's own thread and takes a few tenths of a second. Every database read and write for accounts and sessions also runs there and waits on the disk. The window should stay responsive while accounts do their work. Failures should still reach callers with the same Firebase-style codes. Closing the program must not leave work running against an accounts object that has already been destroyed.

Today `hashPassword` and `verifyPassword` hand their libsodium work to `onNextTurn`. That helper only waits one turn of the event loop and then runs the work in place, so an interactive hash still blocks the window. `startSession`, `endSession` and the account lookups are plain synchronous calls on the store's connection. The store is gaining its own thread, which owns the connection, so every query in LocalAccounts has to move into work sent there. The query helpers are meant only for use inside that work.

I'll add a private `onStore<R>` that wraps the work with `guarded` and awaits `m_store.run`. That way a database failure comes back as "internal-error", as the other failures do. `startSession` and `endSession` become `QCoro::Task<void>` and take the account by value, because the work may outlive the caller's reference. Hashing gets its own `WorkerThread`, "bv-passwords", rather than sharing the store's thread. Otherwise every query would wait behind a hash of a few tenths of a second. `restoreSession` runs at start-up, before the window shows, so blocking on `runAndWait` is acceptable there. The lookup, and forgetting a stale uid, happen on the store's thread. `m_current` and `m_token` are still set on the caller's side.

Work queued on the store captures `this`. The destructor therefore waits on an empty `runAndWait` so that earlier work drains first. The hasher is a member and probably joins when it is destroyed. Tests should check three things. A database error surfaces as internal-error. Destroying LocalAccounts with queued store work neither crashes nor touches freed state. A remembered session is restored, and a stale one is cleared.